Tests that check the program's usage text after a syntax error have to hard-code the usage lines, so they drift whenever the README's batch-mode section changes. The test support code should give the expected usage text taken straight from the README, so that the README stays the single reference for that text.

The test support namespace already resolves paths into the source tree with SourcePath and into the build with BinPath. Nothing in it knows what usage text the program prints after a syntax error, so any test of that message has to carry its own copy of the lines. The header comment I am writing says the program shows the lines of the README's block under "## Batch mode", each indented by two blanks under "usage:". So the test helper can build the same string from the README itself.

I read README.md through SourcePath one line at a time. I wait for the exact heading line "## Batch mode", then take the first line starting with three backticks as the opening fence. Each line after it gets two spaces in front and a newline, and the next fence ends the loop. A fence before that heading never counts. If the file cannot be opened or the heading is missing, the result is just "usage:\n", and a test comparing against the program's output would then fail loudly rather than pass silently. A test should pin the exact text: the "usage:" line first, every line from the README block present with its two-space indent, and no lines from other fenced blocks.